When the program is started with a file whose contents include a value that does not read, such as a calibration date of 00/00/00, it should behave exactly as when the same file is opened with the Open button. The file should be shown whole, with a marker only where the bad value sits. The reason should be reported once, and printing should stay available.

Today `TMain::FillView` writes the device fields in order, using `DateText` for the calibration dates, then fills the test chooser and calls `WriteTest`. As I read it, an unreadable value no longer aborts that sequence partway, so the whole view is written. The existing test comment says as much. The fill already writes every field, with "Unknown value" where a value does not read, and the reason is told once. The Open button, a download and printing already get this treatment. The path a file takes when it is passed at startup probably goes through the same fill, but nothing pins that down yet.

The test copies the Sedan example and replaces its "Calibration date\t14/02/2026" with "00/00/00". It saves the copy as "bad date.ZUD", which also exercises a space in the path, and starts the main window with that path while a script answers the box with Ok. It has to pin down several things. There is exactly one box, and its text is "'00/00/00' is not a valid date". The caption is derived from the file name. `leCalDate` reads "Unknown value". All three tests are listed, Print stays enabled, and the window still closes cleanly.